Moving nodes from one tree into another is refused today: MoveTo raises ETreeError saying moves between trees are not supported yet. Drag-and-drop between two tree views needs this to work. The source nodes, or only their children, should arrive in the target tree with their data and should leave the source tree. Both trees should refresh and report the change.

Right now MoveTo throws as soon as targetTree differs from this. The check against m_root, InitNode and InitChildren all run on this tree. Once I lift that refusal, the target tree owns the target node, so initialization has to go through targetTree, and the root comparison has to use targetTree->m_root. DoNodeMoving should get nullptr when the target is that tree's root. Nodes can't simply be relinked across trees, because each tree keeps its own caches, counts and owner data. So I'll carry them over through the tree stream, the way the FIXME suggested. A private moveToOtherTree helper can write the branch, read it into the target by mode, and then delete the source nodes.

Both trees need refreshing. The source gets InvalidateCache, and when it isn't updating it also gets ValidateCache, UpdateScrollBars and repaint. The target gets UpdateScrollBars and repaint unless it is updating. The reported node has to be captured before the move: the source itself when only its children move, otherwise source->Parent, because the source gets deleted. The existing test that expected ETreeError must go. New tests should check that the moved nodes and captions arrive in the target, that the source loses them, that the childrenOnly mode works, and that CheckTreeInvariants holds for both trees.